When the booklet/n-up tool places several pages that draw exactly the same thing (same content stream, same resources), each one gets its own form, and repeats after the first are decoded and compressed again. The output grows and the work is repeated. Pages that draw alike should share one form.

Today `streamAsForm` turns an unturned page's single content stream into the form in place, by setting the form entries on that stream object. `PlacedPages::streamsUsed` records which stream numbers already serve as forms. A second page that names the same stream fails that set insert, falls through, and gets its content decoded and recompressed into a fresh form. Placed pages are otherwise remembered only by page number in `forms`, so nothing notices that two different pages draw the same thing. I will replace `streamsUsed` with a `drawings` map from the page's drawing key (`vexlor::Page::DrawingKey`, a string) to the form. `streamAsForm` will make a copy of the encoded stream with its own dictionary instead of rewriting the original. That means it no longer needs `placed`, and the old page's stream is left untouched.

Sharing is only correct for a form that shows the same box with the same content and resources. So the key has to cover content and resources, and it probably has to follow the box and rotation too; I still need to check what it covers. Pages without content still yield no form. The per-page form creation moves into a helper that the tiling loop calls and then looks up by key. Tests should pin down the key. It is equal for pages naming the same stream and resources, including resources inherited from the page tree. It differs for a different resources object whose text is equal, and for different content.